When the user presses stop during an update over a serial port, nothing happens for up to ten seconds. A receive that is waiting for the instrument only notices the stop once the whole time-out has run out, because each read call blocks for the full time-out. The other transports already end a waiting receive when the user stops. Serial should do the same: the stop should end the waiting receive almost at once. Later receives should also end at once until the port is opened again. A silent instrument should still time out after ten seconds as it does now.

Today SerialOpen sets a single time-out, SERIAL_IO_TIMEOUT_MS, on the port for both reads and writes. SerialReceive reads one byte at a time and returns -1 the first time SerialOsReadByte reports nothing came. One read call is therefore the whole ten-second wait, and the loop has no point at which it can look for a stop. The update engine has no AbortReceive yet that could call MidiAbortReceive, UsbBulkAbort and the kernel MIDI abort, and there is nothing for serial.

I want to split the time-out in two. A short read slice, SERIAL_READ_SLICE_MS at 50 ms, bounds each read call, and the write time-out stays at ten seconds. SerialOsSetTimeouts then takes separate read and write values. On Windows these go into ReadTotalTimeoutConstant and WriteTotalTimeoutConstant, and on the POSIX side into two deadlines. SerialReceive adds up the silent slices and returns -1 only once they reach the ten-second total. The count resets whenever a byte arrives, so the meaning of "silent for ten seconds" stays the same, and silence inside a message still times out.

The stop itself is a std::atomic flag. SerialAbortReceive sets it from the main window's thread, and the receive loop checks it before every read and returns a new result, -2. Closing the port from the other thread is not an option, because only the main thread opens and closes the port and the receive would race with it. The flag stays set, so later receives also end at once until SerialOpen clears it. A new AbortReceive calls the abort for each device type, with a DEVICE_SERIAL case, and the stub and the recording fake each need the new function. Tests on the pty and under Wine should pin down that a stop 100 ms into a message ends the receive with -2 well under two seconds, and the pty test also that the next receive returns -2 and that after reopening a full message is received again.